When many clients connect to the HTTP server at once, some of their connections are refused or dropped before the server ever sees them, even though the worker pool has room. The server should accept a burst of simultaneous connections and let them queue, as any normal server on the system would.

The main function builds an httplib server whose thread pool is sized to threads + queue + 4, installs the routes, then binds either to any port or to the given one. The library listens with a backlog of 5, so a burst of clients overflows the kernel's accept queue before the pool can take them. The JSON commands are about to run in-process and become much cheaper, so bursts of clients are a real use. I can't change the library's listen call, but set_socket_options hands me the socket before bind. I keep that descriptor and, after a successful bind, call listen again with SOMAXCONN. Calling listen a second time on a listening socket just raises the backlog.

Replacing the socket-options callback drops the library's default, which I believe sets SO_REUSEADDR (that needs a check), so I set it myself. If binding fails we return before touching the socket, and if the callback never ran the descriptor stays -1 and is skipped. A test should open many more than five simultaneous connections to a started server and check that every one is accepted and answered.